Several places in the solver and node code each repeat the same inline loop that touches every field stream after a pass. That copy-paste is easy to drift or forget. Touching a batch of streams should be one shared operation that each site calls, with the same behaviour as today.

At the end of vorticityCascade, after the pool runs vorticityCascadeLevel on all threads, I loop over streams and call touch() on each fieldStream_t pointer. The fluid simulator node's evaluate function does the same thing for factoryStreams and userStreams. It is one idiom written out by hand at each site. I'd rather have a single helper, dravcore::touchStreams, that takes the stream array, so the rule "touch the outputs after writing" lives in one place. Putting it in math/field_stream_list.h keeps it beside the stream type without growing field_stream.h.

The call has to stay where it is now: after runOnAllThreads and before scratch and fineMultiplier are freed. That way the ordering doesn't change. Whether a null entry or an empty array can reach this point is up to the helper, and I'll check that it keeps the plain loop's behaviour there. A test should show that every stream in the array gets touched exactly once, as the loop did, and that an empty array is handled.